The photo pane's sheet has no page for choosing a decorative frame from the installed frame collection. Today the only places a frame can come from are the favourite frames, and the frame tab's only effect is to remove the card's frame ("枠なし"). Users need to browse the available frames, pick one, and have it replace the card's current frame as a single undo step. Selecting the frame on the card should bring that chooser forward. The tab order should be: photo file, favourite photos, frame chooser, favourite frames, adjustment, frame fill.

Right now CPhotoSheet is a QTabWidget that also acts as a PictureBrowserHost and a CFrameFillOwner. It holds the file page, two CFavoriteImagePage instances, the style page and the fill page. ChangeFrame chooses its path in one way only: m_favoritePath when the kind is kFavoriteFrame, and otherwise an empty string. So a change of kind kFrame always arrives with an empty path, and with no path and no lock it can only remove the frame. Nothing in the sheet shows the frame collection. That is the missing piece.

I will add a frame page, CPhotoFramePage, that takes its owner through a small FramePageOwner interface instead of holding a pointer to the concrete sheet. The sheet will implement that interface. AddFavoriteFrame becomes an override. IsPhotoSheet returns 1. HasCurrentFrame wraps GetCurrentFrame. SetFramePath stores the path in a new m_framePath member. Going through an interface keeps the page reusable, and probably lets another sheet host it later; the IsPhotoSheet query suggests that.

The sheet builds the page before the favourite frames and adds it as the third tab. Once it exists, ChangeFrame for kFrame asks m_framePage->GetSelection for the path. Any non-empty path that is not a fill change then goes through deco_frame::Locate. If Locate returns nothing, ChangeFrame returns early and leaves the card alone. The locked-frame messages move into the shared strings instead of staying local constants. Other files change along with this: the favourite pages take FavoriteListKind values, the package reader skips metafiles for every kind except illustrations, and a button-grid layout helper is added for the thumbnail pages. The header also exposes FramePage() so that tests can reach the page.

Edge cases: an empty selection still means "no frame", and removing when there is no frame must not produce an undo step or set the modified flag. A locked frame must still report both lock messages. Choosing a second frame must replace the first, not stack on top of it. Tests should drive the new page directly. The "枠なし" button and OnNoFrame remove the frame. Selecting entry 0 and then entry 1 should leave exactly one part, and that part should be a deco frame. After SelectionChanged on the frame, the current widget should be the frame page.